When a launcher is already running but does not take a later start's command line, the later launcher misbehaves. This happens when the running one hangs, or when its connection queue is full. The later launcher probably waits without end, or it goes on as if it were first, which starts a second client and moves update files. A later launcher should be turned away in that case too, and within a bounded time. It should start no client and leave files such as those under Update alone. It should also add a record to the existing log, in the user's language, naming the running program's lock.

The hand-over tests only cover the friendly cases so far. In those, the running launcher answers and the later one is turned away, as in TwoLaunchersAtOnceLeaveOneClientRunning. Nothing pins down what happens when the first instance holds its lock but never accepts the connection. In that case the later launcher's attempt to pass its command line probably blocks. If the connection is ever released, the later one would probably carry on as the first launcher and start a client. My new test's kill comment guards against exactly that. The guard decides before the settings and catalogue are read, so it cannot log at that moment. What it had to tell must be kept and written once the language is bound, and only into a log that already exists.

The test mirrors the real situation rather than mocking the guard. I claim the instance myself with platform::AppInstances as First, then fill its connection queue on the socket named by AppInstances::SocketName. After that I write an existing qelLog.txt with one earlier record plus an Update/news.xml, and start the real Tervio-Launcher. Simulating a hang inside the launcher would not exercise the socket path that actually blocks. The test waits up to 10000 ms for the process to vanish. If it is still alive, the test records a failure and kills it with SIGKILL before closing the queued descriptors. This keeps a runaway launcher from starting a client after the queue frees up.

Afterwards the test checks three things. There is no started.txt, Update/news.xml is still in place, and the log holds exactly two lines. The second line contains "]Launcher>The running program (lock " followed by AppInstances::LockFilePath(launcher) and ") did not take the command line; this start ends." Using ElementsAre fixes the count, so no extra record may slip in. The client side needs the same treatment, with exit code 0 and the message in its own log. The launcher's logging of these guard notes, in the user's language and never creating a missing log, also needs its own unit test.